The test shim that intercepts filesystem calls has no way to make something happen just before a name is unlinked or a rename is carried out. That leaves races untested, such as another process creating, replacing or deleting a file between our checks and the unlink or rename. Tests need a one-shot hook for each of these moments. Unlinks through unlinkat must also be caught.

The shim already lives in the watch namespace, with knobs like duringWrite and pipeAfterStat. It wraps stat and unlink and forwards to the real functions through next<>. unlink only has the plantAfterUnlink check, which fires after the real call and compares the path. Nothing runs before an unlink, and unlinkat and renameat2 are not intercepted at all. So a test cannot slip a change into the window just before the code removes or renames a name. I'll add two std::function hooks to watch, onUnlink and onRename. Both unlink and a new unlinkat wrapper call onUnlink before forwarding, and a new renameat2 wrapper calls onRename. Probably the code under test uses renameat2 for atomic swaps, but that still needs a look.

Each hook must fire once. Its callback may itself unlink or rename, and that must not recurse into it. So a small runOnce helper moves the function out, clears the slot, and only then calls it. onUnlink is shared by unlink and unlinkat, so whichever comes first uses it up. Tests should check that the hook runs before the real call, that it runs exactly once, and that a nested unlink inside the hook goes straight through.